Test fixtures swap out program-wide hooks by hand: the menu redraw handler, dialogs, screen size, clock and process starter. Each fixture then has to remember to put them back in TearDown. A forgotten or skipped reset leaks a fake into later tests. Replacements should undo themselves automatically when the fixture goes away.

In this editor fixture, SetUp calls setShowMenuHandler with a lambda that bumps drawn, and TearDown clears it with an empty handler. The dialogs come from installScriptedDialogs, which installs a fresh instance, returns a reference to it and never restores what was there before. Both rely on discipline. If SetUp or the test body throws before TearDown runs, or someone adds a hook and forgets the reset, the next test inherits a lambda that captures a dead fixture.

I want an RAII holder, SeamOverride, that installs a value into a seam and restores the previous value in its destructor. The redraw counter becomes a member built from showMenuSeam(). ScriptedDialogs owns its own override, so the fixture just holds a ScriptedDialogs by value. Declaration order matters here. The showMenu override sits after drawn, so the counter exists before the lambda that uses it is installed. Members are destroyed in reverse order, so editor goes before the override, and the override is undone before drawn is gone. The other fixtures that use screeninfo, processstarter, clocksource and sound need the same conversion. A test should check that after a fixture is destroyed, the seams hold whatever they held before it was created.